When the web server starts, the log only says "Web server started" (or the HTTPS variant) and gives no address. With port 0 nobody can tell which port was chosen. People and the scripts that launch the program need one log line that states the scheme, the address and the port that is really bound.

DisplayAddress is a file-local helper in the socket code. It formats a TServerBinding as "address:port", uses "*" when the address is empty, and puts IPv6 addresses in brackets. OpenListenSocket already reports the port it really bound through oPort, because port 0 makes the system pick one. TWebServer::Start, however, declares the binding and the port inside the try block and throws both away. It then logs only a generic started message.

I want to reuse DisplayAddress, not write a second formatter in the web server. So I declare it in the header next to OpenListenSocket and move its definition to the end of the file, outside the local section. In Start I move binding and port out of the try block. After a successful open I set binding.Port to the bound port and log "Web server listening on http(s)://<address>/" before the existing started message. A test should check that a wildcard address shows as "*", that an IPv6 address appears in brackets, and that starting with port 0 logs the real chosen port rather than 0.